The hall of fame and name-entry windows report their OK result through a home-made constant that copies QDialog::Accepted, and they close with done() on it instead of Qt's own accept(). Only the close-box Cancel really needs a project value. The windows and their tests should use Qt's accepted result for OK, so there is one meaning of OK, not two.

Right now ModalResult holds two values: Ok = 1, which its own comment admits is just QDialog::Accepted, and Cancel = 2, which differs from QDialog::Rejected (0). TForm3's Image1Click and FormKeyPress and Tnewhigh's Enter handling call done(ModalResult::Ok). I am dropping Ok, switching those calls to accept(), and keeping reject() mapped to done(ModalResult::Cancel), because that value is the one that really departs from Qt.

For this test file, the Return, Enter and picture-click cases in withoutFileShowsTheDefaults and closesWithOkOnEnterOrClick have to compare against int(QDialog::Accepted). The int cast keeps QCOMPARE comparing like types, since result() and ShowModal give ints. The close() case still expects ModalResult::Cancel, which confirms the close box is unchanged. The NameEntry tests need the same update. Any other user of ModalResult::Ok in the project will fail to compile once it goes, so I will grep for it. The tests should pin down that Enter, Return and a click on the picture give Accepted, and that closing gives Cancel.